The face chooser stores the picked face into the settings on its own, through a hook the main window gives it. Everything else now records settings through the session, so the chooser stands out. It also loads faces without knowing the run's IGNOREBMP and DEBUGVEK switches, which face loading now needs passed in. The main window should store the final pick itself once the dialog closes.

Today TClockFaceForm gets a faceChosen std::function in ClockFaceFormContext. After a click loads a face into the clock, the form calls it. The main window's lambda writes Settings().ClockFaceIndex and calls session_->SaveSettings(). The other clock commands are moving to session setters such as SetClockSize and SetClockWhite, and the explicit saves are going away. So this hook is the last place the chooser changes settings behind the session's back. Also, LoadClockFace and UnpackFacePicture now take a CommandLineSwitches argument, so the form has to carry the run's switches to pass along.

I could keep the hook and point it at session_->SetClockFace. But the form is modal, and the clock already shows each clicked face at once. The simpler contract is for the form to remember the last face clicked in a chosen_ member, starting at -1, and expose it as ChosenFace(). After exec(), SelectFaceClick stores it only when it is 0 or more. Closing without a click then changes nothing, and several clicks record only the last one. The context drops its faceChosen hook and the functional include, and gains a switches field taken from session_->CommandLine(). In the .cpp, the click handler has to set chosen_ and forward the context's switches to LoadClockFace. Tests should check that ChosenFace() stays -1 with no click, that it follows the last click, and that the context's switches reach the load, for example that IGNOREBMP suppresses the message.